The general-form number encoder, which turns a double into the digits Format's general form would give, lives only inside this file as a private routine that appends to a std::string. It always uses the process-wide decimal separator. Other writers, probably the DXF group output, need exactly the same digits. They may need a different separator, or want to write without going through a std::string. Today that would mean a second copy of the rounding logic, and the two could drift apart. We want one shared encoder, and every existing caller must get byte-for-byte the same text it gets now.

Here is what put_general does now. It throws EMathError for non-finite input and clamps precision to between 1 and 18. Zero prints as "0". An integral value below 10^precision goes straight through to_chars as an int64. Anything else goes through scientific to_chars with 17 fractional digits, which gives 18 significant digits. From those it takes the digits and exponent and drops trailing zeros. It rounds half away from zero at the precision, carrying through nines, and if the carry runs past the first digit it shifts the digits and bumps the exponent. It then trims zeros again. It uses the E form when the exponent is above the precision or below -3, with a minus only for negative exponents and the magnitude written by put_int. Otherwise it prints plain, with leading "0" plus separator plus zeros for small values. All of this hangs off the global decimal_separator and writes into a std::string.

The need is reuse without duplication. The rounding and layout are subtle enough that a second copy in a DXF writer or elsewhere would eventually disagree in some edge case. I will move the body into a platform-level function, declared in a new number-text header. It writes into a caller-supplied char buffer, takes the separator as a parameter, and returns the length written. A raw buffer suits callers that stream output or fill fixed storage, where a temporary std::string per number is wasteful. A separator parameter lets a file format that needs '.' use the same digits whatever the locale setting. put_general stays as a thin wrapper. It keeps its EMathError check and passes decimal_separator, so its callers see no difference. The shared function probably assumes finite input, and I need to confirm that every other caller checks for that first.

The buffer size needs care. The header should export a room constant large enough for the longest output. Two forms compete for that. One is the E form: sign, full precision digits, separator, "E-" and the exponent digits. The other is the small plain form: sign, "0", separator, up to three zeros and the full digits. The integer path is bounded by 10^precision, so it stays shorter than either. I will size the constant with margin and say in the header what it covers.

Edge cases to carry over unchanged: negative zero compares equal to zero and prints "0". At precision 18 the integer path still fits in int64, because the value is below 1e18. A rounding carry can push a value from plain into E form, for example when the digits round up to one more integer digit than the precision. The 0.0001 boundary must stay plain, while one decade lower switches to E. The powers_of_ten table and the charconv machinery move out with the body. This file's includes should then be checked for anything no longer used.

Tests should pin the exact output of the wrapper across a set of values. That set needs both clamped and ordinary precisions, values around the 0.0001 and 10^precision boundaries, and all-nines carries. It also needs negatives, integers near the int64 limit and NaN or infinity raising EMathError. It should run under both ',' and '.' separators. Calling the shared function directly with each separator should give the same text as the wrapper, and the returned length should never exceed the room constant.